Each benchmark program carries its own private copy of the routine that prints a named figure. The copies have already drifted: one of them does not flush stdout. All benchmarks should report their figures in one consistent way, so the output stays uniform and whatever reads it sees every figure.

In this playlist benchmark an anonymous-namespace Print writes "name: value" with three decimals and then flushes stdout. It reports playlist_drop_30_window_blocked_ms and playlist_stop_measuring_ms. The open/close, waveform and close-to-end benchmarks carry identical helpers. The audio engine benchmark has a variant that skips the fflush, so its output can sit in the buffer. Any change to the format would have to be made in each copy, and they would keep diverging. I will move the routine into a shared bench header, BenchFigures.h, as bench::Print, and have every benchmark include it and call it by its qualified name. Merely fixing the one copy that lacks the flush would leave the duplication in place.

The shared version should keep the printf format and the flush, so that the figure names and the formatting of the values stay as they are. The audio benchmark's figures now get flushed as well. Call sites that build names such as "peak_anon_mb_2h_" + extension pass a std::string, so the parameter stays const std::string&. A test or a harness run should confirm that each benchmark still prints the same lines with three decimals.